The mail checker handles POP3 only. Users whose mail is in an IMAP folder cannot have that folder checked, and nothing announces new mail there. IMAP checks should announce only mail that is actually new: unseen messages that arrived since the last check. Mail that was read elsewhere or that was already there should not be announced. If the server renumbers the folder, the checker should say so once instead of announcing old mail as new.

Today a check keeps its memory as the last message ID or UID in the POP3 sense. Rejections are formatted by RejectedCommandText, which joins a step-specific text with the server's reply after removing a leading "-ERR". IMAP refusals need the same "text (server reply)" form without a POP3 step, so I will split out the reply-appending half as WithServerReply. Nothing in the current code says what "new" means for an IMAP folder. I will define it by UID: an unseen message is new if its UID is above the newest UID seen so far, and only while UIDVALIDITY stays the same. The memory is one shared text, "uidvalidity/uid". Keeping it as one string fits the existing shared-text settings better than adding two fields.

PlanImapCheck reads the stored text. If it is empty or malformed, that means a first check, and every unseen message counts. Malformed covers a missing or second slash, non-digits, an empty part, and values above uint32. A different UIDVALIDITY means the folder was rebuilt, and nothing is new. ImapMemoryAfter must never move the UID back within the same UIDVALIDITY, because a deleted newest message would otherwise cause a lower UID to be re-announced. FolderRebuiltText gives the one-time status note and passes the folder name through ServerDisplayText. Tests should cover each parse failure, the uint32 maximum, "7/0", a highest UID below the stored one, and a UIDVALIDITY change. An end-to-end test against Dovecot should check that a message delivered as seen is not announced.